The flying-tile and particle animation code writes the same start-plus-difference-times-fraction interpolation by hand in each alpha, scale, rotation and radius updater. This repetition is easy to get wrong and hard to read. Each updater should use one shared interpolation form instead, with the animation itself behaving exactly as before.

Right now TFlyingTile's _updateAlpha, _updateScale and _updateRotation each compute start + (end - start) * per inline. TParticle does the same for alpha (with both lifePer and the mirrored pomPer), scale and radius. Position for the tile already goes through a named helper, curvePoint, so giving linear interpolation a name of its own, between(start, end, fraction), matches that style. It also removes a pattern where swapping operands is an easy typo. I'll keep the argument order start, end, fraction so each call reads like the old formula, and I'll leave per, lifePer and pomPer computed as they are now.

Since this is a pure refactor, between has to evaluate to the same expression, start + (end - start) * t, and not something like start*(1-t) + end*t. The two can differ slightly at the endpoints in floating point. I still need to check where between is declared, that it's visible to both files, and that it accepts whatever numeric types these fields use. A test should pin values at t = 0, t = 1 and t = 0.5, including a case where end is less than start.